When a backup finds nothing to pack, the user gets more than one box: first the reason the backup stopped, then a separate box with the follow-up about the archive. There should be a single error box that gives the reason and also says that the archive was not made. One failure should mean one box, not a chain of dialogs.

Today the test NothingToPack.FailsWithoutAnArchive expects the logger to get NothingToPack and then ActionStopped. texts[0] holds only the "nothing to back up" sentence, with an optional "Left out:" list. The window run checks the first box but asserts only that there is at least one, so a second box for the stop message is allowed. The same fault shows elsewhere: the unzip and damaged-restore tests now expect the reason and the outcome folded into one box. I want the backup side to follow that pattern. I keep both log messages, so the code that handles ActionStopped still sees its own text ("The archive was not made."). The first message already carries that sentence, so the window shows one box and drops the second.

The tricky part is the join. With no left-out list, the follow-up follows the reason after a space. After a list, the list needs a trailing newline, so the follow-up sits on its own line and does not stick to the last name. The test should check both cases, check texts[1] exactly, and assert that the window shows exactly one Error box with the combined text.